Today the main window's title always reads "Cardolin", with the unsaved-changes marker, whichever book is open. When several books or windows are around, users can't tell which account's book they are looking at. Once a book is loaded, the title should name that book's account and still mark unsaved changes.

Right now the constructor sets the title to "Cardolin[*]" and nothing changes it later, so the modified marker sits on a fixed program name. I want ShowLoadedBook to set the title to m_session.LoadedWindowsUserAccount() followed by "[*]". That way the book's account comes first and the marker belongs to the book. I'm not adding the program name myself, because the desktop probably appends the application name to the window title anyway. The constructor title then drops to a plain "Cardolin": before any book is loaded there is nothing to mark as changed.

The first-start fixture test currently expects "Cardolin[*]". It needs to expect "ann[*]" instead, since ShowLoadedBook runs even though ann has no book yet. So the test pins down that the account name, not the program name, ends up in the title along with the marker. It's still worth a look at what title appears if the account string is empty, and at other tests that check the title.